While a DHCP request waits for the daemon to open its end of the request pipe, the code checks every 50 ms for the whole wait. When the daemon is absent, each request therefore wakes up many times for nothing. The wait should cost only a few wake-ups when no daemon is there. It should still reach a daemon that is just starting up quickly, and it should never run past the requested wait time.

Today daemon_reached loops with a fixed kPollMs step. On each pass it takes s_FifoMutex and checks g_s32DhcpFifo[0]. It stops once waited reaches waitMs, or once the given client is no longer running. Otherwise it sleeps kPollMs and adds kPollMs to waited. Over kDaemonWaitMs of 1000 ms that is about twenty wake-ups per request when the daemon never shows up. I could simply raise kPollMs, but then a daemon that opens its pipe just after the first check would be found late. Backing off exponentially keeps the first look at 50 ms and then doubles the pause up to a cap of 400 ms. That keeps the early response quick and makes a long absence cheap. The pause is clamped with std::min, so <algorithm> is needed.

One edge case needs care. With a growing step, waited plus the pause could go past waitMs, so the sleep has to be clamped to waitMs minus waited. The waited counter, however, still advances by the full pause. The loop checks waited >= waitMs before every sleep, so the clamped value is only ever positive. After the sleep the counter reaches or passes waitMs, and the loop does exactly one final check before it gives up, as it does now. Each pass still checks client_runs, so a stopped client still cuts the wait short, at most one pause (400 ms) late. A test could pin down that a request with no daemon returns false in about waitMs, not noticeably longer, and that a daemon opening its end partway through the wait is still reached.